Several definitions in the exponential ease source are written as one-liners that run past the project's line-length limit, so the file does not match what the formatter produces and the format check flags it. The same problem shows up in the elastic ease source and the ease test table. I want these places brought in line with the formatter's output without any change in how the easing curves behave.

Right now `CCEaseExponentialIn::update`, `CCEaseExponentialOut::update` and `CCEaseExponentialInOut::reverse` each sit on a single line with the body inline. They are longer than the column limit, which is why the formatter wants to break them. The cause is layout only, not logic. I'll put each body on its own indented line. Definitions that already fit, such as `CCEaseExponentialIn::reverse` and `CCEaseExponentialOut::reverse`, stay as one-liners, because that is what the formatter leaves alone. I could shorten the lines by rewriting the expressions or pulling out temporaries. I'm not doing that, because any edit to the arithmetic risks changing results. The `t == 0.0f` and `t == 1.0f` exact-end branches, the `exp2f` exponents and the `- 0.001f` offset all stay exactly as they are.

The elastic ease `reverse` methods need the same wrapping. The case table in the action test also needs its lambdas and trailing values re-split so each entry fits. Separately, `getInnerAction` is being dropped from `CCRepeat`. It is probably worth checking that nothing still calls it. No new test is needed. The existing check that the exponential and elastic eases land exactly on their end values should keep passing unchanged, and that is what confirms the behavior is the same.